When Alt puts the toolbar menu bar into keyboard tracking (focus stays elsewhere, the File button lights up), the bar holds the mouse. A click anywhere else then only ends the tracking and is lost. Clicking a button does not run it and clicking an edit does not focus it, so the user has to click twice. The first press off a tracking bar should end the tracking and also do its normal work: run the button, or focus the edit. Typed keys must still reach the bar as they do today.

Today, keyboard tracking on the bar takes mouse capture. The existing test, KeysTypedWhileTrackingReachTheBarsOwnHandlers, states this directly: while InMenuLoop() is true and HotMenuButton() is the File button, it records GetCapture() == Tb->Handle() and expects it with "tracking holds the pointer". With capture held, the bar receives the next press wherever it lands. The only thing the bar does with a press off itself is leave the loop. The button or edit under the pointer never sees it, which is why the first click is wasted.

The cause is that the bar uses capture to notice "the user clicked somewhere else". Keys do not need capture, since they already arrive through the tracking's key hook (MenuBarTracking().MenuBarKeyHook). So capture serves only to detect the outside press, and that detection is what swallows the click. I want tracking to leave the pointer alone. A press then goes where it is aimed, and the bar learns of it some other way and ends the tracking. Focus moving, or a hook that watches presses without consuming them, are probably the candidates, and I still need to check which one the tracking code can use most cleanly. I prefer this to keeping capture and replaying the press to the window under the pointer. Replaying would fake messages to arbitrary controls, duplicate hit-testing the system already does, and break easily for controls that act on the press rather than the release.

Ending the tracking this way must still clean up fully. InMenuLoop() goes false, HotMenuButton() returns to nullptr, the key hook is removed so MenuBarKeyHook is nullptr again, and no menu is left open. The second Alt and F10 paths in the existing test already check most of this. Those paths stay as they are, except the comment no longer claims they give up the pointer.

The existing test changes only in what it expects of capture. It now records that GetCapture() is nullptr while tracking, with a message saying the pointer is left free so a press goes where it is aimed. The rest of that test stays: letters, Alt with a letter, and Down after Alt ending tracking, each checked against menu state, entryDowns, and the Edit captions.

A new test, APressOffTheTrackingBarEndsTheTrackingAndDoesItsWork, pins the behaviour. It places a TAdvGlowButton on the form with an OnClick counter. It has two cases. In the first, focus starts on Entry and the click lands on the glow button, which must run exactly once. In the second, focus starts on the button and the click lands on Entry, which must end up focused and leave the counter untouched. Starting focus away from the target is what makes the edit case meaningful. The scripted step waits until the bar is tracking with File hot, then clicks the target at (5, 5). The test presses Alt to begin and pumps until the step has run and the loop has ended. It then asserts that tracking ended, the hot button is cleared, the key hook is gone, the click had its effect, and no menu is open.

One edge case stays open: a press on the bar itself while tracking. It should still behave as a press on one of its buttons, and I need to confirm it is not treated as "off the bar". A press in another application is another. It probably ends tracking through focus loss, and I should check that before relying on it.